When a 4-D run selects views by respiratory phase, a projection file that is too short for the run's detector still takes a place in the phase bin's list. Listing should be able to check each selected file against the detector, so that truncated views leave the bin instead of being reconstructed.

Today phase_views collects the bin's file names from the phase table and reads each header. It stops at the first file that cannot be opened, and otherwise takes the angle into the list whatever the file holds. select_phase_views just forwards to it. The 3-D listing is getting an optional detector screen, and the phase path should accept the same screen. I add a trailing `const ViewScreen* screen = nullptr` to both declarations, so existing callers keep compiling unchanged. When a screen is given, each header goes through screen_view together with the file length, which read_header can now report. A dropped file is skipped with `continue` rather than `break`, so the bin's list goes on with the next selected file.

Because triggers pair with files by number, a dropped file's trigger sample goes with it. The header comment should say so. A test should cover several cases. A short file in the middle of a bin is dropped, is recorded in dropped, and the later files still appear. A header stating another size is kept and noted once. Passing no screen leaves the listing unchanged.